A picture attachment whose few bytes claim a huge size, such as a tiny GIF or JPEG header saying 16000 × 16000, is decoded in full before it is shrunk for the page. Memory then follows the size the bytes claim. It should follow the size actually shown, and the attachment should keep no full-size picture.

Today `showPicture` calls `r.myPicture()`, which decodes the whole image through `StringToPicture` and probably caches it in `thePicture`. Only after that does it ask `AttachmentSizes::ShownPicture` for the display size and scale down. So a crafted header drives the allocation. The decoding cap only refuses the picture outright. A JPEG claiming more than the cap allows is never shown at all, even though the page needs only 560 pixels of it. I want to read the size from the header without decoding, then decode straight to the target size. `QImageReader::size()` reads the header, and `setScaledSize()` lets JPEG scale while decoding.

So `StringToPicture` gains an optional scaled size, and a header-only size query sits next to it. On the resource side, a size accessor and a decode-at-size accessor must not fill `thePicture`. Some formats cannot report their size up front. For those I fall back to a full read and scale afterwards.

Tests should pin down several things:
- The header size of JPEG, PNG and BMP.
- A half-size read that keeps the red left and blue right halves in place.
- Non-picture bytes still give null or invalid results.
- A small GIF or JPEG claiming a huge size lands at the shown size.
- `thePicture` stays null afterwards.